Unordered folder listings can be customized in two places, FindAllUnordered and VisitUnordered, which must be kept consistent by hand. A wrapper that forwards only the first loses the inner file system's early-stopping walk. Each file system should define unordered listing once, and every caller should see it.

Today both FindAllUnordered and VisitUnordered are virtual, and VisitUnordered's default is written in terms of FindAllUnordered, whose default is FindAll. The Posix file system overrides both. The forwarding wrapper forwards only FindAllUnordered, so a VisitUnordered call through it collects the inner folder whole before visiting. I am making VisitUnordered the single virtual. FindAllUnordered becomes a plain collector over it, and VisitUnordered's default walks FindAll. The wrapper forwards VisitUnordered, Posix drops its Collected helper, and Windows FindAll returns FindAllUnordered.

This test fake now has to override VisitUnordered. It keeps reading the underlying listing whole through Underneath().FindAllUnordered, counts the listing, and writes madeAfterFirstListing only after that first read, so the first listing does not see the new file. It then hands the entries to visit from the substitute listing if set, else from what it found, and stops when visit returns false. A test should check that listings goes up once per call, whether the caller uses FindAllUnordered or VisitUnordered, and that an early false from visit stops the walk.